When the OpenGL backend makes a call the driver rejects, nothing notices: the draw silently does nothing, and tests pass or fail for the wrong reason. Tests and developer builds need a way to hear the driver's own error reports, on the thread that made the failing call, while normal runs stay untouched. Instanced draws also cannot begin at a later instance of the per-instance buffers, so batching several groups into one instance buffer is impossible. The GPU interface and the graphics device should let callers choose the first instance (defaulting to zero).

Today CreateGlGpu asks SDL for a 4.5 core context, checks the version, pins the loaded libraries and returns a GlGpu. Nothing ever turns on GL debug output, so a rejected call just sets glGetError state that no one reads. DrawIndexed uses glDrawElementsInstancedBaseVertex. Per-instance attributes therefore always start at instance zero, and a caller who wants to draw a slice of a shared instance buffer has no way to say so.

For the errors, I want a process-wide reporter that tests install. It should be a std::function taking the message string, set through SetGpuErrorReporter, which returns the previous reporter so a test can restore it, plus HasGpuErrorReporter. Tests may install it from static initialisers, so the storage can't be an ordinary namespace-scope global whose construction order is unknown. I put it in a function-local static together with a mutex, so it is built on first use. The debug callback copies the reporter under the lock and then calls it outside the lock. That way a reporter which itself touches GL, or swaps reporters, does not deadlock.

I could always enable debug output, or poll glGetError after every call. Polling is costly, and it reports the error late and far from its cause. Always enabling it would ask every user's driver for a debug context. So I decide once, in CreateGlGpu: if a reporter is present, I request SDL_GL_CONTEXT_DEBUG_FLAG, and otherwise I explicitly set the flags to 0. After the context exists, I enable GL_DEBUG_OUTPUT and GL_DEBUG_OUTPUT_SYNCHRONOUS, so the callback runs inside the failing call on the calling thread. I register the callback, disable all messages, and then re-enable only GL_DEBUG_TYPE_ERROR. The callback checks the type again anyway. A reporter installed after the GPU exists does not enable reporting retroactively, which matches the header's "every GPU made afterwards". The message length may be negative, so I build the string from the null terminator in that case and from the given length otherwise.

For the instances, I switch to glDrawElementsInstancedBaseVertexBaseInstance, which is GL 4.2 and so covered by the 4.5 requirement. I pass startInstance straight through, and DrawIndexed gains a parameter for it. Every Gpu implementation has to follow: NullGpu records startInstance in its draw log. GraphicsDevice::Draw threads the value through. DrawIndexed passes 0, and DrawIndexedInstanced takes a defaulted startInstance, so existing callers are unchanged. The device also gains UpdateVertexBuffer so that instance data can be rewritten each frame. Its release paths now clear deleted names from the draw state, because with error reporting on, a later draw that binds a dead name would start raising reports.

Edge cases to keep in mind: the debug callback must be GLAPIENTRY-qualified. The lock must not be held while the reporter runs. An empty reporter must be treated as absent, both when choosing the context flags and inside the callback.

Tests should pin several things. SetGpuErrorReporter returns the reporter it replaces, and HasGpuErrorReporter follows it. With a reporter installed, a deliberately invalid GL call on a real context produces exactly one report, synchronously, before the call returns. With no reporter, nothing is reported. On NullGpu, DrawIndexedInstanced with a non-zero startInstance shows up in the recorded draw, and plain DrawIndexed records zero. A GL rendering test should check that drawing from a later start instance picks up the matching per-instance data.